The options dialog copies every option twice by hand: once from the program options into the widgets when the dialog opens, and once from the widgets back into the options when it closes. That is roughly thirty checkbox, spin box, colour button and text field lines on each side, and they must stay in step. Adding an option means editing both places, and forgetting one leaves a setting that shows but never saves, or saves but never shows. The dialog should declare once which control holds which option, with no change to what users see or what gets stored.

Today `TOptionsForm::showOptions` and `TOptionsForm::collectOptions` are mirror images. Each walks the same controls in roughly the same order. For checkboxes it calls `setChecked`/`isChecked` against a `bool` member of `ProgramOptions`. For spin boxes it uses `setValue`/`value` against an `int`. For the colour buttons it goes through `setButtonColour`/`buttonColour` with `toQColor`/`fromQColor`. For the SMTP line edits it converts `std::string` to and from `QString`. Nothing ties a widget to its field except two separate lines in two separate functions, so the pairing is written twice and can drift.

The shapes suggest a table. Within each widget kind the transfer is identical apart from which widget and which member, so a pointer-to-member of `ProgramOptions` together with the widget pointer captures a binding completely. I'll group the bindings by widget kind into four vectors of pairs: checks, spins, colours and texts. Each group then gets one loop in each direction. I keep typed pointers-to-member (`bool P::*`, `int P::*`, `browser::Colour P::*`, `std::string P::*`) rather than some type-erased getter/setter. That keeps the compiler checking that a checkbox is bound to a bool, and a lambda pair per entry would just move the duplication around. The table is built by a `const` member function `bindings()` and not stored, because the widget pointers only exist once the pages are built. Rebuilding the small vectors on each open and close costs nothing that matters.

Not everything fits the pattern, and those items stay explicit. `SizeCombo` converts through the `FullScreenSize` enum. `comboResampleFilter` uses an index. `editCacheFolder` goes through `std::filesystem::path`. The signature memo rewrites `\r\n` line endings. The address list is a list widget. Forcing these into the table would need special-case converters for one entry each. The `cbFileDate->setEnabled(o.replaceJpegRot)` dependency also stays as its own line, after the checks loop, so it still follows the loaded value of `replaceJpegRot`.

Ordering is one edge case I checked. Before, some writes were interleaved with the combo and folder assignments. Now all table-driven fields are set before those. The fields are independent members and the setters only touch their own widgets, so the order shouldn't matter. The exception would be a widget signal fired from `setChecked` or `setValue` that reads other widgets. The handler wired to `cbReplace`, if there is one, probably just toggles enablement, and the explicit `setEnabled` afterwards settles the final state anyway. Still, the connected slots deserve a quick look. The `smtpPort` widget shares its name with the `ProgramOptions::smtpPort` member. Qualifying the member as `&P::smtpPort` keeps that unambiguous.

The header needs the `Bindings` struct and the `bindings()` declaration, plus `<string>`, `<utility>` and `<vector>`. It also needs full names for `QCheckBox`, `QSpinBox`, `QLineEdit` and `QPushButton`, which already appear as member pointers and are probably forward-declared. `browser::Colour` must be visible there, which `program_options.h` presumably provides.

A test should check the round trip. Open the dialog with a `ProgramOptions` where every bound field differs from its default, accept without touching anything, and confirm the result equals the input. Then change each widget kind once and confirm that exactly the matching field changes. That catches a binding that points at the wrong member, which the compiler cannot see when two fields share a type.